The guided replies code and the guided form code each keep a private helper that reads a tool's input schema property by name, and the form separately matches entered text against a property's enum choices. A new technical-pane tool runner needs the same lookups. I want one shared way to read a property's schema and match a choice, so all these places agree on what a tool's input means.

Right now this file has its own `propertySchema(tool, key)`, which returns `tool.inputSchema()["properties"][key]`. Both `GuidedReplies::suggestions` and the free `suggestions` function call it to check that a field's type is "string" before they offer anything. The form code keeps an identical copy. It also has an inline `std::find_if` that matches text against `schema["enum"]`: a string choice compares by its string value and any other choice compares by `pretty()`. A tool runner is coming that builds arguments from a schema, and it would probably need a third copy of both. So I am moving them into a shared `ToolInput` header, with `ToolInput::property` and `ToolInput::choice`. I am not picking one file's helper and exposing it, because the lookup belongs to the tool's input and not to either guided module.

Here the change is mechanical. I include "core/mcp/ToolInput.h", drop the local helper, and route both call sites through `ToolInput::property`. It must behave the same way for a missing "properties" object or a missing key, so that the "string" check still rejects it. A test should pin that down. It should also check that `choice` returns the listed element for a string match and for a non-string match by `pretty()`, and returns null when nothing matches.